The routine that copies card memory to a file and back (`zvccrt_dump_data`) and the printout of a device's base information have no tests. Nothing checks that a region dumped to a file and loaded back at another card address comes back byte for byte. Nothing checks that a load uses the file's real size rather than the size the caller passes. Nothing checks that a symbolic link at the dump path or a zero length is refused. Nothing checks that the device-information report prints the expected header, zone, bank, core and odsp lines. These paths are used for debugging and should be pinned down.

This test file currently ends with the `ModelKey` tests in an anonymous namespace. It already has the `DeviceTest` fixture, which loads a fake host with `Load(Host({""}))` and brings the runtime up with `zvccrt_init(0)`. From there, `zvccrt_get_device_base(0)` gives me a `dev_base` whose `fd` reaches the card's memory. That is enough to exercise the dump routine and the device-information printout without new fixtures. I only need `<string>` and `<vector>` for paths and buffers.

For the dump round trip, I seed card memory myself with `pwrite` at 0x20000000 using a 10000-byte pattern that is not uniform (`i * 13`), so that a shifted or truncated copy would show. I dump that region to a file in a fresh `mkdtemp` directory with direction 0. Then I load it back with direction 1 to 0x30000000, passing a size of 1 << 20 on purpose. The intent is that the file's size decides how much is written, not the caller's length. Reading back exactly the pattern's length with `pread` and comparing vectors checks both the data and the offset handling. Whether the load path really clamps to the file size, or reads past it, still needs a look in the implementation. If it does not clamp, that has to change alongside the test.

The edge cases I want fixed are a symbolic link standing where the dump file goes, and a zero length. The link must not be followed: the call returns -1. That path probably logs to stderr, so I capture and discard it to keep the test output clean. A zero-size dump must also return -1. Whether the dump routine opens its target in a way that refuses links today is something I need to confirm. If it does not, the open flags there must change. Afterwards I remove the link, the file and the directory.

For the device-information report, I drain any earlier log output with `rt_test::TakeLogLines` before calling `PrintZvccDeviceBase`. Then I look for specific lines, each exactly once: the start and end banners, "ai version: 9.2.0", "dev_type: kx5", "zone number: 5", a bank line with id 1, base 0x6000000 and size 0x2000000, "core number: 8", the odsp separator, and the ddr base 0x20000000. These values come from the fake host. If the host's values differ, the expected strings follow the host, not the other way round.

Finally, I count the lines that carry the zone-printing tag "tarnwick_zone_print". I expect 33: two for the zone section itself, five for each of the five zones, and one for each of the six banks. A change to how zones or banks are printed should then break the count rather than slip by. I open a new anonymous namespace for these fixture tests so they stay apart from the `ModelKey` group.